The `--simulate-faults` option names its value "SPEC" in the usage text, the header comment and the parser. That word says nothing about what goes there. It should read as a list of faults, so the help text and the code agree and a user knows what to pass.

Today `SimFaultPlan::parse` takes a `QStringView spec`, and the help text advertises `--simulate-faults=SPEC`. The value is really a comma-separated list of `KIND@FRAME` or `KIND@FIRST-LAST` entries, so "spec" is vague. I'm renaming it to FAULTS everywhere it appears: the parameter, the header comments, the `CliOptions` field comment and the usage text. In the usage text the longer option name means the description column gets re-indented. There is no behaviour change. Parsing and error messages stay the same.

This test file follows along. The data column in `faultPlanReads_data` and the matching `QFETCH` in `faultPlanReads` become `faults` instead of `spec`. It has to be both, since `QFETCH` looks the column up by name, and a mismatch would fail at run time rather than at compile time. The rows, the `read` column and the check that the error starts with the expected text stay the same.